Deciding what kind of host file a path names (a tape, a snapshot, BASIC text or raw code) is done separately in the file-adding code and in the GUI's main window. Each place checks extensions and snapshot formats in its own way, so the two can drift apart. The GUI might then accept or refuse options for a file differently from how the add step treats it. One shared classification should serve both, so a .tap, .tzx, snapshot or .bas file is recognised identically everywhere. The file-adding code should also keep compiling against the project's unified error type and tape-header constants.

Today the adding code has its own `HostKind` enum (Tape, Snapshot, Basic, Code) and a `kind_of` helper. The helper lowercases the extension, returns Tape for "tap" or "tzx", returns Snapshot when `snapshot::format_from_path` recognises the path, returns Basic for "bas", and treats anything else as Code. The main window repeats this logic by hand in `is_tape_or_snapshot` and `is_basic_text`. It is only duplicated, not shared. If someone adds a snapshot format or a tape extension in one place, the GUI could offer or withhold `--start`, `--line` and similar options for a file that `files_from_path` then classifies differently.

The fix is to have one classifier in the image layer, `image::host_kind_of_name`, returning `image::HostKind`, and to point both callers at it. I'll pull the enum into this file with a using-declaration. That way the switch in `from_bytes`, the checks in `options_refused`, and the cap and description choice in `files_from_path` keep reading naturally. One enumerator is renamed from Basic to BasicText, which says more clearly that it means a .bas listing and not a tokenised tape program. Every comparison here has to follow that rename: the three conditions in `options_refused`, the case label in `from_bytes`, and both ternary chains in `files_from_path`. The messages and the size caps themselves stay the same.

I could leave `kind_of` local and have the GUI include it, but that would make the GUI depend on a files-layer detail for something that is really about names of images. Putting it in the image layer lets `main_window` use it without reaching into file-adding internals. The main window's two predicates then become thin checks on the returned kind.

Other shared types are moving at the same time, and this file has to follow. `common::read_whole_file` now reports failure as `common::Error` with a `text` member instead of `ReadFailure::reason`, so `read_host` unwraps that. `snapshot::decode_file` and `encode_plusd_snapshot` also report `common::Error` now, so `from_snapshot` takes `error->text`. The tape header layout constants and type codes now live in the image namespace (`image::tape_header::TYPE`, `NAME`, `NAME_LEN`, `LENGTH`, `PARAM1`, `PARAM2`, and `image::TAPE_BYTES`). `zx_code` builds its header with those, and the static_assert that the tape name length matches the directory entry's name length has to stay in place. The disc_file helper, the tape tests and the full-disc fixtures are switching to the same names.

There are edge cases to preserve. Extension matching must stay case-insensitive. A path whose extension is recognised as a snapshot format must rank ahead of Code. A path with no extension must still fall through to Code. `from_snapshot` dereferences `format_from_path` unconditionally, so the shared classifier must only return Snapshot when that call yields a value. I should check that `host_kind_of_name` keeps this rule. Otherwise the dereference could hit an empty optional.

For tests, I want the classifier pinned for "x.TAP", "x.tzx", each snapshot extension, "x.bas", "x.BAS" and an unknown extension. `options_refused` should still reject `--line` on code and `--start` on BASIC text. The GUI predicates should agree with `files_from_path` on the same names. The existing tape and disc tests should pass unchanged apart from the renamed constants.